When a global grid does not repeat its first column (for example 72 columns of 5 degrees ending at 355 E), a whole-globe chart leaves the strip from 355 E to 360 E blank, because the held window stops at the last stored column. The whole globe should also hold the first column again after the last, so contours cross the seam without a gap. This should work for any thinning step.

Today the subsetting keeps the east edge of the window within the grid's own columns. The consistency check in the Subset tests enforces this with w.i2 ≤ NXT. For a grid that wraps without a duplicate column, the column after NXT is simply column 1 again. Because the window can't reach it, nothing is drawn between the last stored meridian and the first one. So I am letting the window extend to NXT + 1 and treating that column as a wrap back to the first. The seam test then expects 73 held columns, with the last one at 360 E. The held-window bounds in expectConsistent have to loosen to NXT + 1. The j bounds and the NX = (i2 − i1)/s + 1 relation stay as they are.

The thinning step matters at the east edge. The window still has to end on an index of the step counted from i1. In the case where the plan area is centred at 355 E with a 91-degree span, step 2 now lands exactly on 361, the closing column, where it used to stop at 359. Step 16 can't reach 361 and has to stop at 353, the last index of the step before it. So I'm turning the east-edge test into a loop over both cases, with SCOPED_TRACE on each. That pins down that the edge reaches the closing column only when the step allows it, and never goes past it.